Vantrel gives up when no system tray is there at start. It waits a short while, then shows a long "No system tray was found" box and exits with an error. At logon the desktop panel often starts later than Vantrel. Also, a user may add a tray only after seeing the box. In both cases the program is simply gone. It should keep running, say once on stderr that no tray is there yet, and show its icon as soon as a tray appears. Separately, logout or a termination signal should end Vantrel through its normal shutdown, also during the splash, instead of just killing it.

Today `start()` asks `trayAvailable` (by default `QSystemTrayIcon::isSystemTrayAvailable`). When that is false, it calls `waitForTray` with `trayGraceMs`, which is 10000. The default for that is `waitForTrayPolling`: it runs a nested `QEventLoop` and checks availability every 250 ms until a tray turns up or a deadline timer fires. If no tray turned up, the program shows `kNoSystemTray` and returns `kNoTrayExitCode`, which is 1. The single-instance check also lives here. `WindowClassSocket`, `FindWindowClass` and `RegisterWindowClass` build a per-user `QLocalServer` named after the class and the uid, and the startup object holds that server in `m_instance`.

The grace period is the weak point. Any fixed bound is a guess about how slowly a session comes up. A slow logon goes past it, and then the user is left with a box and no program. A longer timeout only moves the guess. A modal box is also a poor way to talk from a program that has no window of its own, and it can sit there unseen at logon. So I drop the waiting and the exit entirely. When no tray host is present, start-up goes on to the message loop and tells the user once through a new `note` hook. By default the hook writes a single line on stderr. `trayAvailable` now defaults to a tray-host check. Whether the icon really shows up when a host appears later depends on the notify-icon side, and that still needs a look. Making `note` a hook keeps tests from writing to stderr and lets them count the calls.

The second need is ending on request. As far as I can tell, logout or SIGTERM now just takes the process down, so the main window's shutdown sequence never runs. `requestEnd()` closes the main window through that sequence, which already ends the loop. During the splash there is no main window yet, so it sets `m_endRequested`, and `start()` returns 0 once the splash is done. `endNow()` is for the case where the display is gone: it runs the shutdown sequence and ends the class registration at once, with no event loop after it. Ending the registration explicitly needs an owner that can be told to end, not a bare `QLocalServer`. So the single-instance code moves out to `monitor/singleinstance.h`, and `m_instance` becomes a `unique_ptr<WindowClassRegistration>`. That also keeps this header about start-up only.

Edge cases I need to handle. `requestEnd` may arrive before `fmVantrel` exists, twice, or after shutdown has already begun. `endNow` may follow a `requestEnd` that is already running. Both paths must be idempotent, so the shutdown sequence never runs twice. A signal that lands while the splash is modal should not tear anything down from inside that modal run. It should only set the flag.

Other things have to change with this. The implementation file loses `waitForTrayPolling` and the Qt local-socket, event-loop and tray includes. It gains the session header, which probably wires logout and signals to `requestEnd` and `endNow`, and `<cstdio>` for the default note. Every user of `kNoTrayExitCode`, `kNoSystemTray`, `waitForTray`, `trayGraceMs` and the old free functions has to be updated, including tests and the entry point. The return-code comment on `start()` now says 0 for both of the early ends.

Tests should pin down the following. With `trayAvailable` false, `start()` returns nothing, and `note` is called exactly once with `kNoTrayYet`. With a tray present, `note` is never called. `requestEnd` during the splash makes `start()` return 0. `requestEnd` after start runs the shutdown and, with `quitOnShutdown`, ends the loop. `endNow` leaves the class unregistered, so a second copy's check no longer finds a running copy. Repeated end requests are harmless.